When the browser view is narrow, the address line sits in the same row as the navigation, menu and go buttons. It gets squeezed until an address can hardly be read. The address line should move to its own row under the buttons when the row leaves too little room for it, and move back when the view is wide enough.

Today setupUi builds m_buttonsWidget with a vertical bar layout that holds one horizontal row. That row contains the back, forward, refresh and stop buttons, then the address line, then favourites, config and go. The row layout has a minimum size constraint, so the address line absorbs every shortage of width. The fix is to keep pointers to both layouts in m_barLayout and m_buttonsLayout. On resizeEvent, and again in updateMenuHiddenState because hiding the administrator's buttons frees width, I compare the room left beside the visible buttons with about 32 average characters. I count only buttons that are not hidden, using each one's sizeHint plus the row spacing, and subtract the outer contents margins.

When the address line moves out, a stretch goes in at index 4 so the later buttons stay right-aligned. Moving back takes that stretch out and reinserts the address line at the same index. The index is correct only while the four buttons stay ahead of the address line. The function returns early when the placement already matches, which keeps it from repeating on every resize. A test should resize the view across the threshold in both directions and check which layout holds the address line.